The bitmap tests check one behaviour twice. The pixel-format test already decodes a real picture file from disk. The separate test for picture files builds its own 5 by 3 picture and reads it back whole, under a plain name and under a name whose file carries ".bmp". It does that only to show that a picture named without ".bmp" is still found. I want that check folded into the pixel-format test, so each behaviour is tested once. The picture-file test should be left to its real subject: a bad or missing file is refused when the picture is opened.

Today `DecodesTheProgramsPixelFormat` encodes the 3 by 2 picture both bottom-up and top-down. It writes each file under its case name and opens a `TDib` on that name. Later it reads the two files' parts in turns, each against its own file's bytes.

`PictureFileIsCheckedAtOnceAndReadWhenDrawn` makes its own red 5 by 3 picture with one marked pixel at 4,2. It writes it as "plain" and as "other.bmp", then opens "plain" and "other". For each it checks the size and that `GetPixels` matches the whole picture. It also writes a truncated copy and a copy whose second byte is not 'M', and expects those, plus a missing name, to be refused. The whole-picture round trip only repeats what the pixel-format test already proves. What it adds is the lookup of a name without its extension.

I fold that lookup into the pixel-format test's file loop. The top-down case (the one whose `c.height` is negative) is written with ".bmp" on its name, while the `TDib` is still opened on the bare `c.name`. The bottom-up case stays extensionless, so both ways of naming a file keep being exercised.

Right after opening, I assert that `Size()` is 3 by 2. That fails at once if the ".bmp" file is not found, or if the wrong thing is read. The later reads in turns then confirm the pixels came from that file. This beats keeping a second encoded picture just for the lookup, and it costs nothing in coverage.

The picture-file test then only needs a good encoding to derive its bad files from. I build it from a plain red 5 by 3 image; the marked pixel and the pixel comparison no longer serve anything. It still writes "plain", a copy cut two bytes short, and a copy with 'X' in place of 'M'. I build these directly from the good bytes, without the helper lambda and the mutable copies.

Whatever below still names "plain" keeps working. The failure loop over "cut", "notbm" and "none" is untouched. The splash tests probably get the same treatment, folding the foreign-timer check into the three-second test.